Importing prices from text or PRN files misreads numbers that are not written with "." as the decimal point. The separator is swapped into a ".", grouping marks are not understood, the volume keeps ".", and "N/A" in an open reads as 0. Fields should be read in the file's own number convention, and values that cannot be read should be reported clearly. Prices outside what the archive can store should be refused with a message naming the value and the limit.

Today the ASCII importer swaps the file's decimal separator into "." in each price field and then parses the result. Grouping is not understood at all. The volume is not passed through that replacement, so it keeps "." as its decimal point: a thousands-grouped "1.000" stores 1. A field like "N/A" in the open reads as 0. Prezzo only checks that the rounded ten-thousandths are finite and below 9.2e18, and it throws a bare "Overflow". I want one reader, a header-level LeggiCampo, that takes the field and the page's decimal separator. When that separator is ",", "." is the grouping mark; any other separator makes "," the grouping mark. Grouping counts only between groups of three digits. The reader strips blanks, including the no-break spaces, and one pair of surrounding quotes. It then sorts the field into Numero, Vuoto, NonDisponibile, Illeggibile or NonFinito, so the caller can tell an empty field, which takes the close, from garbage, which fails the line.

Prezzo should defer to Numeri::PrezzoAmmesso, so the limit matches what the archive holds with four decimals, and the message should quote the value and PrezzoMassimo. The importer also has to count rows that are too short or hold only separators as skipped. Tests should cover grouped and ungrouped fields in both conventions, misplaced grouping, nan and inf, a volume of "1.000" under "," giving 1000, and an open of "N/A" failing on 'O'.